X errors the window backend runs into are not visible to anyone today. When one happens, nobody can tell. Most are harmless: a BadWindow about a client that vanished between two requests. Other errors should be reportable, for example printed in verbose mode, so real bugs show up. End-to-end tests also need to catch them.

Right now LinuxBackend has a single outward hook, onConnectionLost, and nothing else about X errors ever leaves the backend. The backend routinely races against clients that close. A BadWindow for a window that is no longer in the client list is expected and should stay quiet. Anything else is a sign that our requests are wrong, and it should be observable. I'm adding a second hook next to the connection-lost one. It is a std::function that takes the xcb_generic_error_t by const reference, stored in unexpectedXError_, plus a private xError method that pump probably routes errors through. xError filters out the expected BadWindow case and calls the handler for everything else. The filter has to check the error code and whether the bad resource is still a listed client. I still need to check how pump receives errors today.

The handler is optional, so xError must tolerate an empty function. main installs it only when verbose is set, and prints the error code and major opcode. The e2e test then counts "X error" lines in stderr and requires zero, which covers the unexpected path on a real window manager.